Macro recording happens in the editor's key handlers, not where the edit session actually makes the edit. Recording therefore depends on which input path triggered the edit, and a recording can differ from what was really done. The session should report each step a macro repeats as it takes it: typed text (whole characters, including those outside the BMP), Backspace and Delete by character or word, Enter, Tab and overwrite toggling. Shift+Tab is not such a step. Replaying the recorded steps must give the same text as the original edits.

Today the Editor's OnKeyDown and OnChar call Record before they hand off to session_.backspace, newLine, insertTab and the rest. The macro is built from keys rather than from what the session does. Those calls are scattered, and they have to filter out Shift+Tab by hand. The probable fix is to have each session entry point tell its view about the step first, through a new pure virtual on SessionView. The Editor then turns that into a MacroAction or text. I am doing this instead of keeping the key-level Record calls, because the session is the one place where every path meets. Text comes in the document's form, so a surrogate pair arrives as one whole character.

The test needs a recording view in the test fixture. It should check that insertTab(true) adds no step. It should check that undo is not recorded, since it is not among the step kinds. Enter must come out as a NewLine step even with auto-indent on, and the emoji must arrive intact. Clearing the buffer and replaying the steps must rebuild exactly the text that was recorded, indent included. The fuzzer should also play macros as one compound step and check that a single undo and redo moves across all of it.